Saving the setup dialog can leave the configuration file damaged. If the disk fills or a write fails partway, the file is left truncated. A value that contains a line break also lands in the file as an extra line, which can start a new key or section. A failed save should leave the old file exactly as it was. Every value should stay on its own single line.

Today IniFile::WriteString edits a copy of the lines and then opens the file itself with WriteOnly|Truncate. It writes line by line and throws WriteError on failure. A failure after truncation leaves a cut file. The setup dialog calls WriteString three times, so there are three truncating writes, and a failure on the second leaves a half-updated file. A raw CR or LF in a value is written straight through.

I'll split the in-memory edit (SetString) from the disk write (Save). The dialog can then set all three keys and save once. Save builds the whole content and writes it through QSaveFile, unbuffered, so a short write shows up before commit(). On failure it calls cancelWriting() so no temp file is left behind. I'll also refuse to replace an existing file that is read-only, because a replace would otherwise get around that. WriteString stays as SetString plus Save, and it restores m_lines if Save throws. SetString folds each run of CR/LF in the section, key and value into one blank.

Tests should use RLIMIT_FSIZE to cover two cases: no room at all, and a write cut partway through. Each should check the error text, that the old bytes are intact, and that no stray file is left. Another test should check that line breaks become single spaces.